The report preview can save to PDF, but printing a report onto paper is missing or cannot be checked. Printing should send every page of the report to the printer in order, each on its own sheet, using A4 paper. That way the printed copy matches the preview and the saved PDF. It should also report whether printing succeeded, so the preview can react when it fails.

The preview already saves all pages as a PDF, and there is a test for printing without a default printer. What is missing is a printing routine I can call with an explicit printer, separate from the preview's default-printer path. I plan a free function, ImprimirInforme, that takes the report pages and a QPrinter. It forces the page size to A4, paints each page with a single QPainter, and calls newPage between pages. It returns false when the painter fails to begin. Passing the printer in, rather than having the preview build one, lets the preview choose a system printer while tests use a file printer. The preview's print button should then call this function. That wiring still needs a look.

The test uses a high-resolution QPrinter in PdfFormat that writes into the test directory, so no real hardware is involved. I prints two pages, then turns the PDF into text with the existing pdfATexto helper. It checks that "Hoja 1" and "Hoja 2" both appear and that there are exactly two form feeds. That catches a missing page, a repeated page, or a trailing blank page. Finally it runs pdfinfo and expects "(A4)" in its output, which pins the paper size regardless of locale defaults.